TfrmGuitar carries six near-identical alternate-tuning handlers, one per guitar string, and each one only forwards to the neck with a hard-coded string index. The window should take the string and the offset together in a single entry point, so that this copy-paste, and its risk of a wrong index, goes away.

Today tuneAltE, tuneAltA, tuneAltD, tuneAltG, tuneAltB and tuneAltE2 each call m_neck->transposeString with a fixed index from 0 to 5 plus the offset. The only difference between them is that index. The header marks them as overrides, so the interface they come from probably declares all six. I'll replace them with one override, tuneAltString(int string, int offset), that passes both values straight to transposeString. The header comment will note that the per-string TuningTarget entries now hand their string to it.

That means the base interface has to change too. Probably the six named calls stay there as non-virtual wrappers that supply their index, so callers keep working. This needs a check, along with any other implementers of the interface.

A test should confirm that each named tuning still reaches the right string. E2 should map to 5 and E to 0, with the offset unchanged.